The fuzz regression tests for the compiled decoders, the inspect listing and the plot still call their helpers by Italian names: the corpus replayer, the per-target check functions, the showable-text check, and the plot split and join helpers. The rest of the project is moving to English identifiers, so these tests now read differently from the code around them. I want the same tests under English names, with the inspect corpus called "listing". They should replay the same inputs and assert exactly what they assert now.

This test file replays stored fuzz inputs through the compiled-format checks. It calls riproduci_fuzz with a corpus name and a check such as controlla_celle, controlla_elementi, controlla_tracciato, controlla_inspect or controlla_plot. A third test exercises controlla_testo_mostrabile in compilati_detail. It also tests dividi_plot and unisci_plot: one input whose declared lengths do not fit the bytes is rejected, and three joined parts split back into "ab", "c" and "def". The behaviour is fine. The need is naming: the other fuzz regression tests, the diagnostics tests and the X window tests are all taking English identifiers, and this file should do the same.

I am only renaming. The replay helper becomes replay_fuzz, its header becomes tests/support/replay_fuzz.h, and the checks become check_celle, check_elementi, check_tracciato, check_inspect and check_plot. The detail namespace becomes compiled_detail, its text check becomes check_showable_text, and the plot helpers become split_plot and merge_plot. The local unito becomes joined. I am leaving the Italian domain nouns inside the check names (celle, elementi, tracciato) as they are, which matches how the sibling file keeps check_linea and check_treno. A full translation would touch data-model names that are outside this step.

One rename is more than an identifier. The inspect corpus is looked up by the string "esamina", and I am changing it to "listing". The replayer probably maps that string to a corpus directory, so the stored inputs have to move under the new name. If they don't, the test may quietly replay nothing and still pass. That needs a check, along with the header in the fuzz directory that declares these functions and any fuzzer entry points that use the same names.

The assertions themselves do not change. A newline and a two-byte UTF-8 letter must still pass. An ESC sequence and the C1 byte sequence "\xC2\x9D" must still be reported. The ten-byte plot input with mismatched lengths must still be refused, and the views must still point into the joined string, which has to stay alive while they are read. If the suite compiles and each corpus still replays its inputs, the rename is correct.